The main window tests reach straight into MainWindow's widgets through old designer-style public members such as Option2, Option3, Option11, Combo1, Combo4 and mnuFileExit. The window is moving toward private, descriptively named members, like m_sizeBox, m_fontBox and a menu struct. Tests that depend on those raw public names will break and are hard to read, because "Option3" says nothing about what the control does. The tests in this file that touch the settings dialog, the size list, the font and heading options, and exit should reach controls through readable, role-named accessors. Their behaviour should stay as it is.

Right now this test file works the window's controls by their numbered public members. The settings-dialog close hook in one case sets w->Option2 checked. Another case checks Option3 and then triggers mnuFileExit before asserting the close order and the stored NFontSize. A setup case counts entries in Combo1 and feeds that count to the "sizesListed" test column and to the offers check. A settings-save case clears Combo4's edit text and checks Option11. The window itself is being renamed internally: its handlers now connect m_sizeBox, m_fontBox, m_menu.mnuFileExit and similar. So these public fields probably stop being a stable surface, and the tests need another way in.

I'll use the driver header that the sibling test files already include, tests/main_window/drivers/MainWindowDriver.h, and its controlsOf(w) accessor. Each old name maps to its role: Option2 becomes nameLargerOption, Option3 nameSmallerOption, Option11 headingStandardOption, Combo1 sizeBox, Combo4 fontBox and mnuFileExit exitItem. I prefer this to making the new m_ members public or adding friend access. One driver keeps the name-to-role mapping in a single place, and the other test files already use it. The mappings for Option2 and Option3 must be right, because the exit case asserts NFontSize is "2" after checking the smaller option, so a swapped accessor would change the stored value. The Option11 mapping needs the same care, since the save case asserts what OFontSize and Font persist.

The assertions stay untouched. That includes the close order of Noshisettei and frmNoshiPreView, main() being null after exit, and the offers count tied to an empty size list. If the driver maps each role to the right widget, every test should pass with the same behaviour. The accessors return references, so calls use dot syntax. Wherever a QTest function wants a pointer, I take an address, as the other file already does for nameBox.